The raster benchmark times a full-frame clear on its own, in microseconds and bytes per second. That number cannot tell whether clearing a 1920 × 1080 frame is as fast as the machine allows. I want the benchmark to show how the clear compares with a plain memset of the same bytes, next to a stated goal. Then a regression, or a gain from reworking Clear, can be read straight off one run, whatever the machine's load.

BM_Clear measures only TBitmap32::Clear over W × H pixels. It reports bytes processed, which depends on the machine and on how busy it is. memset over the same number of bytes is the natural ceiling, because it is what the C library tunes for this processor. So the useful figure is the ratio between the two. Timing them as two separate benchmarks would let load that comes and goes skew one side and not the other. I will interleave them inside one loop instead. Each iteration clears the bitmap, then memsets a byte vector of W × H × 4. Each step is timed with bench::ThreadSeconds and the times are summed, and at the end I report Clear / Memset along with a fixed goal counter of 1.2. I put benchmark::ClobberMemory after each step so the compiler cannot drop or reorder the stores. The colour increments every iteration, and memset gets its low byte, so neither call can be hoisted as repeated identical work. A fixed Iterations(400) keeps the sums comparable from run to run. I need <cstring> for memset and the shared clock header.

One edge case: the vector is zero-filled when it is constructed, so its page faults are paid before the timed loop and do not inflate the memset side. What this should pin down is a clear/memset ratio at or below 1.2 after Clear's streaming threshold and fill path are reworked.